The wall batch run does not behave well when it is interrupted. Only SIGINT and SIGTERM clean up a partial output file, and a read that is blocked on input may not notice the signal. A closed terminal or a broken pipe can leave half-written results behind. Blank lines produce rows. A failed output write and a bad input path are not reported clearly. The run should stop cleanly on any of these signals and exit with 128 + the signal number. It should skip blank lines, and its documented exit statuses and errors should match this behaviour.

Right now runWallBatch installs a small InterruptGuard that uses std::signal for SIGINT and SIGTERM only, and it returns 130 when interrupted. It opens the input with std::ifstream and throws Error with no reason when that fails. The guard is also set up only after the catalogue is built. I'm moving the guard into its own unit. It will use sigaction without SA_RESTART, so a blocked read returns EINTR. It will also write to a self-pipe so a waiting reader can wake up, and it will cover SIGHUP and SIGPIPE as well. The exit status becomes 128 + the signal instead of a fixed 130.

The input becomes a raw descriptor opened with O_CLOEXEC. It reports strerror, and it rejects a directory with a clear message. regularFileSize then uses fstat on that descriptor. The header comment must match all of this. It should say blank lines are skipped, say that a write failure gives 1, and say that only open, read and create errors throw, and only before any wall is computed. Tests should cover each signal's exit status, the removal of the partial output, blank lines being skipped, and the directory error.